When a remote service is down for hours, every failed request writes an error-level network log line, and the experiments fetcher adds a monitored error on every retry. That floods logs and monitoring. A sustained outage should be reported once, at a sensible severity, and the per-request detail should remain available only for debugging.

Right now HTTPClientURLSession::callCompletionHandler logs kNetworkError at kHTTPClientLogLevelError whenever an error is present, before it hands the error to the handler. The HTTP client cannot tell a one-off blip from a long outage, and it cannot tell what a failure means to the caller. So each retry against a dead service produces another error line. The caller is in a better position to judge. ExperimentsTaskManager::recordFailedFetch now asks fetchFailures_.failed() whether to emit a kMonitoredWarning or only a debug line. postponeFetchExperiments resets that tracker through succeeded(). So I am dropping the client line to kHTTPClientLogLevelDebug rather than adding some dedup inside the client. The code, the description and the early return when there is no handler stay as they are.

Other callers of this client probably relied on the error-level line. Each one still needs a look, to see whether it should now log the failure itself. A test should check two things. First, an error passed to callCompletionHandler logs kNetworkError at debug level. Second, the handler still receives the error.